G2 scalar multiplication by base-x digits uses fixed unsigned 4-bit windows. Each digit needs a 16-entry table that includes the zero point, and it has to run sixteen windows. Make it faster while the sequence of field operations still does not depend on the scalar, and update the header comment to say how it now works.

Today mul(G2, k) splits k mod r into eight base-x digits with baseXDigits and walks them with fixed 4-bit windows. Each window is a masked look-up into a table of 0..15 multiples. The GT pow follows the same scheme. I want signed odd 5-bit windows instead. A table of sixteen odd multiples then covers magnitudes up to 31, and a negative window only costs a masked negation, which is cheap on the curve. That removes the zero entry and cuts the number of windows. Being odd means no window is ever zero, so the addition formulas never meet infinity from a table entry.

A new helper, baseXOddWindows, first makes every digit odd. It adds multiples of r, so the result does not change for Q of order r. Digits then stay below 2^65 in magnitude.

The header comment should name the odd windows and masked negations. It should also say that Q is treated as public, since the table is built from Q without hiding anything. The scheme is still only exact for points of order r.

Tests should check mul against plain double-and-add for scalars with even digits, zero, r-1, and values above r.